Building the station catalogue at start-up does more memory work than it needs to. A downloaded list of about 3 MB is first decoded whole into UTF-16 before it is parsed, and sorting then moves every station into a second list. In a fresh process every newly touched page costs a fault, which is expensive on a virtual machine. The parse and sort should avoid those extra copies. The resulting catalogue must stay exactly the same: the same entries, the same handling of malformed UTF-8, the same bounds, and the same stable order with the cursor following its entry.

Today the caller decodes the whole body with decodeUtf8, and parseStationList takes the resulting Text. It cuts it to maxStationListBytes characters, counts LFs up to maxStations, and reserves that many entries plus one for the user's station. It then splits each line with parseStationLine. That means a full UTF-16 copy of the body exists only so that it can be cut into fields. sortCatalogue sorts keys and then moves entries one by one into a fresh vector called sorted, reserved to the full size, before replacing entries with it. So each start-up touches two extra large allocations.

For parsing, I want parseStationList to take the raw bytes as a std::string_view and decode each field on its own. This only works if splitting the bytes gives the same result as splitting the decoded text. LF and comma bytes only ever decode to themselves. They also end any unfinished multi-byte sequence, just as they would inside the whole body. So "R\xC3,u\xE2\x82\r\n" still gives one U+FFFD in the name and one in the URL. decodeUtf8 stops at the first NUL byte, so the parser has to cut the body there as well, along with the maxStationListBytes limit. That limit now really counts bytes, not UTF-16 units. The header comment has to say so, and the signature there changes too. The CR removal stays as it is: pop_back on the decoded URL. The comma split mirrors parseStationLine, so that function can stay in place for other users.

For sorting, the keys already hold the source index of each slot, so I can apply that order in place, following one cycle at a time. I hold the first station of a cycle and pull each source into its target. Each visited key is marked -1 so that later starts skip it. The cursor has to be found in a separate pass first, because the cycle walk overwrites the indices it would read. The sort itself and its tie-break on index stay as they are, so the result is still a stable permutation.

Other code has to change with this. The callers that pass decoded Text, probably the download code, need a look and should hand over the bytes. The unit tests should pass byte strings, using encodeUtf8 where the cases are written in UTF-16. A benchmark for the first build in a fresh process would show whether the faults go down. The whole-body decode benchmark can stay, since other readers of UTF-8 still use it.

Tests should pin down that a sequence cut by the comma or by the CR gives one U+FFFD. The fuzzer should check that the entries match, one for one, what comes from splitting the decoded text with parseStationLine and boundStation. That includes inputs with more than maxStations lines, where only the count check is skipped.